Loading the achievement cache at startup writes the cache file again after every record it reads. A cache that has filled up therefore costs thousands of full rewrites just to start the game, and a damaged file is rewritten as soon as it is read. Loading should take the file in as it stands and write nothing; any rewrite should wait for the next ordinary save. Names longer than the allowed length should also be kept out of the queue, both when the file is read and when a post is added.

Today AchievementCache_Load reads the block, parses each record (kind, NUL-terminated name, 32-bit value) into a temporary vector, frees the block, and then replays every record through AchievementCache_Add. Add checks the queue limit, appends the record and calls AchievementCache_Save. So each record taken triggers one save of the whole queue. With a full cache that is thousands of saves, each larger than the last. The local comment even admits this: the records are copied out first only because the adds rewrite the file.

The fix is to split the append from the save. I'll add a small helper, Append, that links an entry at the tail unless the queue is full or the name is too long, and reports whether it took the entry. Add calls Append and saves only when the entry was taken. Load calls Append straight from the parse loop, with no save at all. Once nothing is written during parsing, the temporary vector is no longer needed. I could have kept the vector and saved once at the end, but even one write on load is still a write: a damaged file would be trimmed immediately, and the file would be replaced for no reason. The file already holds every record that was taken, so leaving it alone is correct. The next real save writes the trimmed queue.

I need to keep a few edge cases exact. The full check stays `size > kAchievementQueueLimit`, so the queue still holds limit + 1 entries. On load, records past that point are skipped while the file keeps them until the next save. A name equal to the limit is kept; only a longer one is dropped. A dropped name must not stop parsing, because the offset has already moved past that record, and later records should still load. A refused Add should not save either. The entry's name string can be moved into place.

In the tests, the damaged-file cases now have to expect the file unchanged right after loading. They should see the trimmed file only after something saves it; PlatformServices_Shutdown probably does that, and I should check. A new test should build a cache longer than the limit and load it. It should check the count is limit + 1 and the last value is the limit. It should also check that the file is untouched: same bytes, same inode and same modification nanoseconds. A save through the confined file probably replaces the file with a new one, so the inode would expose any write. A second test should cover names at and over the limit, on load and on Add.